The fuzz harness that feeds pieces of input through the fake interface link into `readImages` no longer builds. The job helper and the page sink now describe a job as command parameters plus storage settings, and the harness still passes a bare `ScanParam` and `saveImages`. It should build again and keep exercising the same read path.

Right now this harness takes a `ScanParam` from `fuzzJob` and gives `readImages` that parameter along with `saveImages` as the page sink. The sink type has changed. A sink is now called with only the page number and the bytes, and it returns the reason for a failure, if there is one. `saveImages` takes a `PageJob` instead of a `ScanParam`. `fuzzJob` now returns a `FuzzJob` that holds both `param` and `pages`, and it offers `sink()`, which binds the page job to `saveImages`. So the harness should keep the whole `FuzzJob`, pass `job.param` where the command parameters go, and pass `job.sink()` as the sink.

I could write a lambda here the way the stream-receiver harness does. That one needs a lambda because it counts stored pages itself. This harness counts through page results, so `job.sink()` is enough, and page storage stays identical to what the other harnesses use.

Other parts of this file should be checked against the new signatures:
- whether `interface` and the later use of `requireStoredPages` need anything changed;
- whether anything still uses the old `ResultPair` status;
- how `readImages` now takes its parameters.

The fuzzer keeps its own checks on the outcome code and on how many pages end up stored.